The program's entry code has a small wrapper, MakeTaskScheduler, whose only job is to call MakeComTaskScheduler. It adds a name without adding anything useful. Install and uninstall should name the real COM scheduler factory directly, so readers can see which scheduler they get.

Right now MakeTaskScheduler returns MakeComTaskScheduler() and nothing else. RunTarnwick passes it to RunInstall, together with CurrentProgramPath(), and to RunUninstall. That is the only thing it is used for in this file. The wrapper adds a second name for the same factory, so anyone tracing how the install path picks its scheduler has to jump through it. It would make sense only as a seam for swapping in a different scheduler, but nothing here swaps anything.

I'll delete the wrapper and pass MakeComTaskScheduler straight into the Install and Uninstall cases. This works only if MakeComTaskScheduler has a signature that RunInstall and RunUninstall accept: no arguments, returning std::unique_ptr<TaskSchedulerApi>. Its declaration probably says so, but I need to check that it is not overloaded, since an overloaded name cannot be passed as a function argument unless the parameter type picks one overload. I should also search the project for any other caller of MakeTaskScheduler. Behaviour does not change, so the existing install and uninstall tests that inject their own factory should still pass unchanged.